Statements without values behave differently depending on a connection's history. Each connection remembers recent texts and prepares a text the second time it sees it, so the same query may go as plain text on one run and prepared on the next. This is hard to reason about and to test, and it keeps per-connection bookkeeping whose hashes can collide. I want one predictable rule: a statement without values always takes the text path, whatever ran before it on that connection.

Today RunStmt takes the text path only when ex.values is empty and either rows are read as views (on_view) or the text is neither in the connection's prepared cache (conn.Find) nor was sent before (SentAsTextBefore). SentAsTextBefore hashes the SQL into the sent_as_text deque, which is capped at kMaxStatements, and answers true from the second run on. So whether a statement is text or prepared depends on which connection in the pool runs it and on what that connection ran before. That is why the existing test loops nine times across the pool, and why there is a separate test counting Com_stmt_prepare on a single connection.

I will reduce the condition to ex.values.empty(). RunText still reports through its prepared flag, and when that flag is set the prepared path still runs. I could keep the hash memory behind an option, but then the split behaviour and the collision caveat would stay. Dropping the memory entirely removes a per-connection container and the lookups on statements without values that are not read as views. I will delete sent_as_text and SentAsTextBefore, and the <algorithm> include, which probably served only std::find there. kMaxStatements stays because it still caps stmts. Views already went as text, so they are unaffected.

The tests change with this. The repeat-prepare test goes, since the behaviour it pins no longer exists. The text-versus-prepared comparison becomes a single text query compared column by column against the prepared one. The header comment describing the "text until it repeats" rule must also be rewritten.